Dashboard windows over gameplay stats only reuse precomputed sums for whole business days once a day is sealed. Everything since the last sealed day, which can be almost a full day of events, is still aggregated live from the events table on every request. We want the closed hours of the current, unsealed day to be precomputed too, so a window reads only the last hour or so live.

Today the schema has gameplay_days, which marks a sealed date with its batch, and gameplay_daily, which holds the per-stat partial rows. These rows are indexed by stat and date, and the dashboard joins the two tables on date and batch. Any day that is not sealed falls back to events. I want the same structure per hour. One table, gameplay_hours, marks a slot as sealed with a batch, keyed by slot. A second table, gameplay_hourly, holds the same columns as gameplay_daily but is keyed by slot. A slot is named "YYYY-MM-DD HH", with HH counted from the start of the business day and not from clock time. On a clock-change day there are 23 or 25 slots, and a clock hour would collide or skip, so wall-clock naming won't work. That name fits varchar(13).

I am using separate tables rather than adding a granularity column to gameplay_daily. That way the reader's join stays the same shape and can be shared between days and hours, and the hour writer can run under its own lease without waiting on the day lease. I need two indexes. The first, on stat, slot, batch and the grouping columns, covers the sealed-rows scan. The second, on slot and batch, lets rows be deleted when slots are re-sealed or superseded. Tests should check that slot names round-trip through the planner, that slots are marked only after their rows exist, and that 23- and 25-hour days produce the right number of slots.